Every parameterized test suite spells out the same inline lambda to turn a case's Имя field into the test name. Across many test files that is noisy repeated boilerplate. The case naming should be written once and shared, so new table-driven suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda, [](const auto& info) { return std::string(info.param.Имя); }. The reason-by-code table in this file has it, and so do the read-line, far-search, open-failure, path and fault-sweep tables. They all rely on one convention: a case struct carries a const char* Имя that is a valid gtest name. I want that convention to live in one place, a shared helper in common/case_names.h. Each suite then passes тест::ИмяИзСлучая{} as the name generator.

A functor object fits better than a macro or a per-file free function. gtest takes any callable on TestParamInfo, and one templated operator() can serve every case type, whether its Имя is a const char* or a std::string. This file only needs the include and a one-line instantiation. The generated names must stay exactly as they are now, so existing filters and reports such as Коды/ПричинаПоКоду.*/EACCES don't change. Running the suite and checking the listed test names is enough to pin that down.